The brief-announcement benchmark, which measures from Enter to the last sample of "7.", compares us against the engine run bare, with samples taken as fast as it makes them. A real device plays sound at its own rate, so neither figure reflects what a user hears, and the 1.1× goal is judged against the wrong baseline. Both sides should play at device speed, with a run count that keeps the suite's time reasonable. The speech-dispatcher benchmarks also need the scanner-style keyboard that currently exists only in this file.

BM_BriefSentenceFromEnterToLastSample sets whole_sentences, presses Enter in the harness and times until last_samples is stamped. It then swaps in bare_samples as espeak's synth callback and times espeak_Synth of the same "7." as the engine's own figure. Both sides finish as soon as the engine has produced its samples, so the ratio only compares synthesis work. What a user notices is when the sentence finishes playing, and that depends on how the samples reach a device that consumes them in real time. The engine side now hands samples over in 10 ms pieces instead of asking espeak for 20 ms buffers. That matters only when the pieces are paced, so an unpaced benchmark cannot show whether it costs anything.

My plan is to pace both sides. For the engine baseline, I'll add a callback that sleeps for count samples' worth of time at 22050 Hz, then stamps last_samples. For our side, I'll set the existing paced flag for the benchmark's duration. That flag probably makes the harness's sink sleep the same way, as the long-sentence benchmark below already relies on. I'll clear it again together with whole_sentences so later rows are unaffected. I considered pacing only our side, but then the 1.1× goal would mix playback time with bare synthesis time. The sleep hard-codes 22050. That is probably espeak's usual rate, but it is worth checking against the rate the engine reports.

Pacing makes every iteration last about as long as the audio itself. Letting the benchmark library choose the count would drag the suite out, so I'll fix it at Iterations(10), as the other real-time rows fix theirs.

PipeKeyboard, the pipe-backed keyboard whose key a thread writes like a scanner, is needed by a new speech-dispatcher benchmark that cuts a sentence short. I'll move it into the shared benchmark header, which then needs benchmark.h, poll.h and unistd.h. The long-sentence benchmark further down still uses it, so I need to confirm that this file includes the header. The numbers to watch are engine_ms and x_engine: x_engine should stay at or below 1.1 now that both sides are paced.